On the main window, pressing Enter in the candidate-name box already begins a test, but the other two pages do not behave the same way. Typing the password on the edit page and pressing Enter does nothing; you have to reach for the edit button. The same is true for the password box on the create page. Users expect Enter in the last box before a page's button to press that button. Enter in those two password boxes should open or create the test, exactly as clicking the button would. Tests should cover both paths.

At present the main window wires returnPressed only from m_candidateBox, to onBegin. Its comment explains that the name is the last thing typed before a test. The edit page has a creator box and a password box (txtCreator, txtPassword) followed by Command3. The create page has three boxes (Text1–Text3) followed by Command1. In both places the password box comes last, but Enter there is not connected to anything. The fix is to connect m_passwordBox's returnPressed to onEdit and m_newPasswordBox's returnPressed to onCreate, the same pattern already used for the candidate box. I also reword the comment so it states the general rule. An alternative would be making the button a default button. Buttons here are plain QPushButtons on a main window, though, and the existing candidate-box connection already sets the pattern, so I follow it.

In the tests, the create helper sets all three boxes and then clicks Command1. I give it an optional byEnter flag. With the flag set, it focuses Text3 and sends Qt::Key_Return through QTest::keyClick instead of clicking. The default leaves every existing caller's behaviour unchanged. The empty-file case then uses Enter, so it checks that the editor opens with the expected title and that the written header matches, reached from the keyboard. In the editing test, the loop over creator/password pairs still clicks Command3 for every pair except the last. The final pair is the one that actually opens the editor after the access-denied messages, and it goes through Enter in txtPassword.

Two things are worth keeping in mind. Because the earlier tries still use the button, the test covers both paths. Also, the focus is set explicitly before the key click, because keyClick on an unfocused widget can behave differently depending on the platform.